Printing a long list of documents through LibreOffice is slow, because every document goes through a single office process, one at a time. The office backend should be able to run several independent offices side by side, each with its own process and profile, so that a batch finishes sooner. Previews must keep working as they do now.

Right now OfficeBackend has no notion of which office it drives. reviveEngine checks the print office and, whenever it has started, the preview office too. officeFailure treats either office dying as a crash. abandon ends every engine at once. That is fine with one worker, but the automation layer is gaining a way to ask a backend how many instances may run in parallel, with a default of one. If several lanes share these calls, one lane's abandon or a dead preview check would hit the others.

I plan to give the backend a lane number, defaulting to 0. It will override parallelInstances to allow up to a fixed cap and use enterThread to bind the thread to its print lane. abandon will then end only that lane. Only lane 0 previews, so only it touches the preview office. A test should check that a failure or abandon on lane 1 leaves lane 0 and the preview office untouched.